The end-to-end thread tests, and the other tests built on the loopback test server, write their handlers directly against the HTTP library's own request, response and data-sink types. They also check recorded requests by reaching into that library's header container. Every test therefore depends on one particular HTTP library's interface. The test server should offer its own small request and response interface for handlers and recorded requests. Tests can then describe server behaviour (content, status, redirects, streamed bodies, header checks) without naming the library, and the library behind the server can change without touching test bodies.

Today each handler registered with `server_->handle` in these thread tests takes an `httplib::Request` and fills an `httplib::Response`. That covers the changing subject.txt, the redirects to the kako page or the archive, and the 403-then-200 handler. The reopened-thread test also checks that no compression was asked for by calling `headers.count("Accept-Encoding")` on a recorded request, which relies on the library's multimap. The rest of the tests do the same in other files, where streamed bodies are written through `httplib::DataSink`.

I want the loopback server to own the types its handlers see. Handlers will take its own request and response, and streamed bodies will go through its own body writer. The recorded request will answer `has_header` instead of exposing a container.

I could alias the library types under local names. That would remove the spelling but keep the dependency, so I prefer real types. I will keep the member names the tests already use: `status`, `path`, `set_content`, `set_redirect` with or without an explicit code, and `set_content_provider` and `set_chunked_content_provider` with the same callback shapes. That way the handler bodies stay as they are and only the parameter types change in this file and its siblings. `LoopbackServer::Handler` has to accept the new signature, and every test file that registers handlers has to move at once, or the build breaks.

For the header check, a false `has_header` should mean the same as a count of zero: the header is absent, with nothing about its value. Whether the lookup ignores case the way the library's did probably needs a look, because the client may send headers in another case. The `header("Range")` accessor on recorded requests should keep returning the exact value.

The existing assertions already pin the behaviour. They check the exact `bytes=N-` range and that Accept-Encoding is absent on an update, that 302 redirects are followed to the page or the archive, and that the first 403 is retried once. In the fault tests, a provider that stops early or returns false must still drop the connection mid-body.